Message texts are still referred to by bare numbers across the code: 9004, 9008, 9016, 9019, 9060, 12000, 23100 and others. Some places keep their own local named constants, such as the link check window's 22xxx captions or the save-changes ids in the document commands. A reader can't tell which text a number means without looking it up. A typo'd id compiles fine and shows the wrong message. The same id gets defined twice in different places. I want every message reference, the dialog tests included, to go through one shared set of names so the intent is readable and consistent.

Right now the dialog tests build `model::Message` values out of raw ids. The message-box test uses 9060 with the " V1.00" suffix and expects the window title to equal `Text(12000)`. The title test uses 9016 with 9019 as its title id. The click test uses 9008, and the escape test uses 9004. The production code behind them does the same thing. `Transfer` asks with 9004 and 9005, refuses with 9031, 9032 and 9012, and uses 23101 and 23100 for the password dialog. `LinkCheckWindow` keeps a private block of `kMsg...` constants in an anonymous namespace. The document commands lean on `model::kMsgSaveChanges` and other `kMsg` names. The cause is simply that no single shared catalogue of ids exists, so each file invents or hardcodes its own.

I'm going to introduce one header, `codec/message_ids.h`, with a `msg` namespace. Every caller includes it and uses names like `msg::ConfirmRead`, `msg::RadioDataVersion`, `msg::ProgramTitle` and `msg::TitleWarning`. I'm not keeping the per-file constants like those in the link check window, because they would drift and duplicate each other. I'm also not just adding comments next to the numbers, since comments give no compile-time link between a use and its definition. The local constants block in the link check window gets deleted, and its captions move to the shared names.

The values have to stay numerically identical to what they replace, or the visible texts change. The tests are the check on that. They still expect the literal English strings: "Radio data version: V1.00", "Warning", and text starting with "Communication with the radio failed." If the mapping of one of those three ids is wrong, those assertions fail. So I keep those literal expectations and only swap the ids in the inputs. The title expectation stays as `Text(msg::ProgramTitle)`, which compares against the catalogue rather than a hardcoded English program name. Message pieces with id 0, like the " V1.00" suffix and the "\r\n" separators, stay as zero. They are literal text, not catalogue entries.

The other uses need a look too. In the transfer's version question, the pieces after 9061 still need converting, and I should search for any remaining bare ids in the 9000, 12000, 22000 and 23000 ranges. Those conversions only reformat the calls; they don't change behaviour. That leaves the existing tests as the proof that those three ids did not move.